Adding outcomes to a root node one at a time takes quadratic time. Each new outcome rebuilds the node's whole probability table into a fresh matrix and copies every value. Large roots built state by state become very slow. Each addition should cost roughly the size of the new slice, not the whole table.

Today QNL_Dmatrix::AddOutcome always builds a new matrix named fresh with one more outcome on dim, then copies every value across. That is the general approach, and it is needed when other dimensions lie outside dim, because the new slice interleaves with the existing data. When Outer(dim) is 1, though, the whole dimension is the outermost block. The new slice of Inner(dim) cells then simply follows every existing value. In that case I can grow values in place with the new Extend on QNL_doubleArray, which reallocs a heap block instead of copying. I zero the tail, bump dimensions[dim], and recompute the multipliers for d below dim. Those are probably all that change, since multipliers from dim inward are unaffected.

The edge cases are the cell limit and allocation. I check old plus Inner(dim) against MAX_CELLS before the int cast and refuse with kTooLarge. If Extend fails I refuse with kNoMemory, and the values stay as they were. Callers such as the root path in QNL_ciDefinition::InsertOutcome rely on this. A test should add many outcomes to a single-column matrix and check the shape, the zeros in the new slice, and that the old values keep their indices.